The runner drain benchmark reports wall time, jobs per second and per-runner job counts, but it says nothing about what each job costs in CPU. Without that, a slow run cannot be put down to the runners or to the PostgreSQL server, and the numbers cannot be set beside peer projects that share the same server. I want the drain to report CPU per job for the runners (including any children they spawn) and for the database server, measured over the span the runners are working. It should also give the totals for that span.

Today Drain takes only the installation and the job and runner counts. It queues the jobs, forks the runners, waits until the work is done, measures wall time, stops the runners with bench::Stop and then gathers per-job data from runs.log and the history. The only cost figure it prints is throughput. Neither side of the work, runner or server, gets a CPU figure, so the summary cannot say where the time goes.

For the runners I plan to use getrusage with RUSAGE_CHILDREN. It counts CPU of children that have been waited for, and their own waited-for descendants, which covers runner processes and whatever they fork. I take one reading before the runners start and one after every runner has been stopped. bench::Stop probably reaps the process, but I still need to check that it waits, or the second reading will miss them. Anything forked earlier, such as the cluster start script, is already in the first reading and drops out of the difference. The conversion from timeval adds tv_sec and tv_usec/1e6 for both ru_utime and ru_stime.

For the database I rely on the helper bench::ClusterCpuSeconds in the shared bench header. It reads postmaster.pid under the cluster folder and sums utime, stime, cutime and cstime for the postmaster. It also adds utime and stime for the postmaster's live direct children. Drain therefore needs the cluster as well, so it takes a TemporaryCluster& and main passes it in. I read the cluster value just before the runners start. I read it again right after the wall time and before the runners are stopped. Ordering it that way keeps the wind-down of the runners' backends out of the figure. There is a tradeoff: CPU that backends burn and that has not yet been folded into cutime is still counted live, and a backend that ends without being reaped yet could be missed. That is acceptable for a per-job average over thousands of jobs. If postmaster.pid cannot be read the helper returns 0, so the line prints 0 rather than failing.

Both figures are divided by ended, the count of jobs actually recorded, and then scaled to milliseconds. I guard against ended being zero and print 0.0 in that case so the summary never divides by zero. The totals in seconds are printed too, because per-job numbers alone can hide a large fixed cost. The new line goes right after the wall-time line.

A check should pin down the following. Both totals are non-negative and nonzero on a real run. The per-job values equal total × 1000 / ended. A run where no job ends prints zeros instead of inf or nan.